When the viewer ends without saving, whether from a crash or being killed, the unsaved model is lost. The next time the program starts, it should offer to bring back what was left unsaved. That offer should come after any file named on the command line has opened, and the user may take the recovered model in its place.

Today InitInstance shows the frame, opens the command-line file if one was given, and then maybe starts the version check. Nothing looks for work that a previous run left behind. The frame now owns a RecoveryController, built in MainFrame's constructor and reachable through Recovery(). So startup only needs to ask it to offer what was left behind. I put the offer after OpenFromCommandLine on purpose. The requested file loads first, and if the user accepts the recovered copy, it replaces that document instead of being opened and then overwritten.

Accepting recovery changes the document without going through the usual command path. That is why I call RefreshCommandStates right after the offer, so menus, toolbar and title reflect the recovered, unsaved state. That refresh now also feeds DocumentChanged, so the recovery copy stays current. A test should pin down three things: with no leftover copy, startup behaves as before; the offer follows the command-line open; and an accepted copy leaves the document marked unsaved.